Losing the bank file during an exam, because it was replaced or deleted, should end the exam there: the clock stops and the user is told once. Today the session runs its own same-file check before every move, store and write. It also keeps its own "lost" flag, which can disagree with what the database layer knows. And there is a gap between that check and the write itself. Loss should be judged from the write's own result, and the lost state should come from the database. Separately, a stored draw that names a question twice or names missing questions is refused only when resuming. It should be refused wherever a stored draw is opened.

Right now every writing path in ExamSession begins with checkBank(). That covers next, previous, goTo, storeProgress, storeForLater, setMarkedForReview, recordShownAnswer, recordResult, finish and clearMarks. checkBank() calls m_database.checkSameFile(). On the first failure it sets m_bankLost, stops m_clock and emits bankLost(). Then the path does its write as a separate step. So the file is checked in one place and written in another. The write can still fail because of a replacement that happens in between, and then nothing marks the bank as lost. On top of that, isBankLost() reports the session's private m_bankLost, not the database's own view of the file.

I will stop asking ahead and read the answer the write gives. Each write result goes through one helper, noticed(). If the write failed and m_database.isLost() is true, it stops the clock and emits bankLost() with that write's error, but only the first time. A new m_lossTold flag keeps it to once; it records that the signal went out, not whether the bank is lost. isBankLost() then just returns m_database.isLost(), so there is one source of truth. The helper's comment assumes every database write checks the file first and sets its lost state when it refuses. I still need to confirm that in the database layer for exec, execInTransaction, progress::store, history::recordAttempt and the model's submit and step calls. I could keep checkBank() and add the check after the write as well. But that checks twice and still trusts a state the session invented, so I am not doing it.

A few behaviours shift, and I want them to be deliberate. A write that fails for an ordinary SQL reason, with the bank not lost, passes through unchanged: no signal, and the clock keeps running. In recordResult, the notStored text now comes from recordAttempt's own error instead of a separate check, and m_unstored is still kept whenever notStored is set. setMarkedForReview still returns early, without writing, when the mark is unchanged. storeProgress still does nothing once m_finished is set. In next, previous and goTo, the (void)storeProgress() after a move may now be the write that first finds the loss, and it still emits through noticed().

The draw validation is the second part. resume() checks the ids after openStoredDraw() has already opened the questions: duplicates, and a questionCount() different from the number of drawn ids. Any other caller of openStoredDraw() accepts a bad draw as it is. I am moving the check into openStoredDraw() itself. Duplicates are refused before openQuestions() runs, and the count is compared after it. The message is the same "cannot be taken up … It is left as it is." text, with the same two reasons, built by a small lambda. openStoredDraw() uses someIds(), so it has to sit after the anonymous namespace. The exam number goes in through QString::number so that all three parts can be filled by a single arg call.

Outside this file, the header needs its declarations updated. checkBank() becomes noticed(Result<void>). m_bankLost becomes m_lossTold. isBankLost() is only declared in the header and defined here. The other callers of openStoredDraw() should be checked to confirm that the new refusal is what they want.

Tests should cover the loss case. Replace the bank file mid-exam, then call next(). It should fail, bankLost fire exactly once, the clock stop and isBankLost() become true. Further writes should fail without a second signal. A write failure that is not a loss should emit nothing and leave the clock running. For the draw, a stored draw with a repeated id must be refused, and the message must name the ids. A draw naming an id missing from the answer-sheet table must be refused with the message naming the table. Both refusals must apply through resume().